The restore tool only ever adds or updates per-recipient spam handlers. Handlers whose mailbox or alias no longer exists stay in the handler store. I want a --prune mode that finds and removes these leftovers, so the handler store matches the mail database after a restore.

Today SpamHandlerIndex::build walks the handler record directory and keeps a map from the lower-cased recipient to the handler name. Because it uses emplace, a second record for the same recipient is silently dropped, and the recipient's stored spelling is lost. That map is fine for lookups but useless for pruning, since a duplicate record would never be removed. So I'll keep a separate list of every record build keeps, with its name and recipient as stored, in directory order. Alongside it I'll keep a set of recipients the run marks as seen, folded the same way.

The pruning candidates are the walked records whose recipient was never marked. Restore_spam_hook will do the marking for each mailbox and alias. The callers move to a RestoreRun carrying actions and a tally. Names are only known to contain "spam", so telling apart look-alike templates stays with the caller.

Tests should check three things. Both duplicate records for one recipient come back. Matching against seen recipients ignores case. Rebuilding clears the walked list.